Today the only way to put a file into a zip archive is through the pattern-based append, which treats the name as a file mask. A batch file whose name contains wildcard characters, such as "*.xml", "A[1].xml" or "b?.xml", can pull in sibling files that happen to match, or fail to add the intended one. We need a way to add exactly one named file under its own name, taken literally and never as a mask. A missing path or a folder must raise an error rather than silently add nothing.

Right now AppendFiles is the only route in. It takes a pattern, resolves the folder and a list of matching names, and for each one checks that it is not a directory. It then builds a zip_source_file, adds it with zip_file_add as the given name (or FZipName when that is set), and sets deflate compression. When the list is empty, nothing happens. So a caller who wants one specific file has to pass its path as a pattern. If the file's own name holds mask characters, the matching may reach other files. A missing file simply matches nothing and no error is raised.

I'll give the interface a second entry point, AppendFile, for one literal path. I don't want to copy the per-file body, so I'll lift it into a private AddFile(fullName, name). AppendFiles will then call it inside its loop with the same arguments it uses now. AppendFile, inside Framed, checks that an archive is open (FZipper non-null) and calls AddFile with the path and NameOf(path). I could have escaped mask characters and fed the path back through AppendFiles, but that ties correctness to the mask syntax and still gives no "not found" error. A direct path avoids both problems.

AddFile keeps the folder check and its message. It adds a check that the path is a regular file, so a missing path raises "no such file" up front instead of depending on how libzip reports it. That check also applies under AppendFiles. Entries that are neither folders nor regular files probably failed there before anyway, but that is worth a glance. The cleanup stays as before: the source is freed when zip_file_add fails, and the error text is captured before the free. FZipName still overrides the entry name, so AppendFile honours it the same way.

The header needs the pure virtual on TQXZip, with a comment saying the name is literal and a missing file raises. It also needs the override and the private helper on TQXSystemZip. The test should create "*.xml", "A[1].xml" and "b?.xml" next to look-alikes such as A1.xml and bb.xml, then append each literal path. It should expect a throw for a missing file and for a folder. Finally it should confirm the archive holds exactly those three entries with their own contents.